The editor code reaches straight into the processor's internals: it takes engineLock itself and copies fields like midiOutputsSettings, chordName, nextChordSettings and tablature one by one. The locking rules end up spread across editor files. The processor should own its locking, and the editor should only ask for what it needs. Include paths also need to be consistent and rooted at the source tree.

Today runOneShotSteps opens a scope, takes a ScopedLock on p.engineLock, and copies four strings into locals before injecting them into the web view. The bridges do the same kind of thing. They take engineLock to check midiOutputConfigs and to swap lists. That means the editor has to know which fields the lock guards. If the processor's locking changes, every one of these call sites has to change too. I want the processor to hand back a small bundle of the page-restore texts, taken under its own lock, and have the editor read from that. Binding const references to the bundle's members keeps the names the rest of the function already uses, so the injection logic below stays as it is. The texts are still copied under the lock and used after it is released, just as now.

Alongside this, I'm switching the includes to root-relative paths: editor/PageScripts.h, editor/PluginEditor.h, engine/ScaleModel.h. This file doesn't use SketchpadJson, so I'm dropping it. A test should check that the restored texts match what was stored, including the empty cases where injection is skipped.